Two test names refer to "Part41", which tells a reader nothing about what the tests check. One covers header offsets in both task files, the other covers rounding when a capital is half a tick. The tests should be renamed to say what they verify, so failures read clearly.

In this test file, two test names point at "Part41" rather than at the behaviour under test. TaskFiles.HeaderOffsetsAreThoseOfPart41 builds a header from make_definition(small_bdon(), 2, 3) and fills in fields such as name and mz, probably so it can check where they land. Its new name should say that it checks header offsets of both files. Ticks.RoundingOfTheEdgeCaseOfPart41 sets delta to 1, and its comment gives V = 1000.5, O = 1000, L = 500 at tick 1. Assuming the capital is V minus O, that is half a tick, so a name about a capital of half a tick describes the case directly.

I am renaming only and leaving the test bodies alone, so the assertions keep pinning down the same offsets and the same rounding. Renaming could break any test filter or CI list that matches the old names, so I still need to search the project for those names before settling on this.